Adding a polyline to a DGN file currently queries the open-files registry twice: once for the whole-map setting and again for the edit session. Each query locks and searches the registry. The two answers should come from a single consistent lookup, so that the setting and the session cannot diverge between calls and the redundant lock is avoided.

In AddPolyline I call IsWholeMap(file) and then SessionOf(file). Both are thin wrappers around FindOpenMap, so each one takes the registry lock and searches separately. Two consequences follow. The extra lock is wasted work on every add. More importantly, another thread could forget or reopen the file between the two calls, which would pair a wholeMap flag from one registry state with a session from another. I want one FindOpenMap call into a local OpenMap, then read wholeMap from it and move the session out. If the file isn't ours, FindOpenMap leaves the zero-initialised OpenMap alone, so wholeMap is false and the session is null, the same results the two helpers gave before.

After this, SessionOf has no remaining caller that I know of. I still need to confirm that across the file, and if it is truly unused I remove it. IsWholeMap probably has other callers, so it stays. A test should check that adding to an unregistered file still behaves as a non-whole-map add with no session. It should also check that a registered file with createFlag 0 still takes the session path.